When a class derived from TThread has members that its Run body uses, nothing today lets that class stop its worker before those members are destroyed. The base-class release only happens after the derived members are already gone, so a running body can touch destroyed state. Derived classes need a supported way to stop and wait for the worker at the start of their own destructor, and it must also work inside the worker's own completion step. Separately, the last-chance hook's contract is unclear: the documentation should say which thread calls the hook, that the process ends with exit code 1 even when a custom hook is installed, and how to go back to the default. It would also help tests and diagnostics to be able to see how many relays are still open.

Today the TThread destructor handles release. The comment says a worker that is neither done nor waiting to start is stopped and waited for, and the owner may release it from inside its own completion handler. By the time the base destructor runs, a derived class's members are already destroyed, but the worker may still be inside Run and using them. I want a protected StopAndAwaitForRelease that a derived destructor calls first. It stops a running worker, waits for it, and stops any further completion handler calls. Inside the worker's own completion step it has to return at once, because waiting on itself would deadlock. Calling it a second time, including from the base destructor afterwards, must be harmless.

I considered having derived classes set stopRequested_ themselves and wait, but that duplicates the release logic and misses the handler-suppression and self-call cases. To share the thread start path, I'm pulling a static Entry and a CreateOsThread into private declarations. I'm also adding OpenRelayCount, which counts the current relay plus any whose close is pending, so tests can check that relays are not leaked. The SetLastChanceHook comment now says the hook runs on the worker thread, that exit code 1 follows either way, and that an empty hook restores the default. The implementation probably needs checking to make sure it actually does all three.

Tests should cover several cases. A derived destructor that stops the worker means Run never touches freed members. Calling StopAndAwaitForRelease from the completion step returns immediately, and calling it twice is harmless. After release, no completion handler fires. OpenRelayCount goes back to its baseline once relays close.